The player offers only a fixed render: linear interpolation, the song's own panning, the song's tempo and pitch, and an output rate set once when the player is created. Hosts want to choose the interpolation, widen or narrow the stereo image, speed a song up or slow it down, and change its pitch. They want these as settings of a new player and as changes during playback. They also need song lengths, sub-song lengths and seeking to stay correct after such a change. Planar float output is wanted for hosts that mix per channel.

Today a session measures its pass and its sub-songs at the player's mix rate only. findSubsongs takes a module and a rate, ensurePass scans at engine.mixRate, and ensureSubsongs returns early once the subsongs exist. That was fine while nothing but the rate shaped time, and the rate never changed after load. A tempo factor changes how many frames each row lasts. If I let it change during playback, every cached length is stale: the pass, each sub-song's frames and seconds, and the seeking checkpoints. A pitch factor changes no lengths, but it does change what the checkpoints capture, so only those need measuring again.

I'll thread a tempo factor through findSubsongs and scanPass, and have the session remember the rate and factor its sub-songs were measured at (subsongRate, subsongTempoFactor). When ensureSubsongs finds either different, it rescans each known sub-song from its start order rather than finding the sub-songs again. Which orders start a sub-song depends on the song's flow, so I assume the factor leaves that set unchanged and only the lengths need redoing. The session setters declared in the header handle interpolation, separation, tempo, pitch and rate. Interpolation and separation only ask for a re-render. Tempo clears passKnown and the checkpoints, and pitch clears the checkpoints. setSessionRate refuses while the device plays, with XMPLAYER_ERROR_STATE, and the pull render carries on from the next frame at the new rate. A planar render entry goes alongside renderSession.

The public side validates each setting. The factors must lie within XMPLAYER_FACTOR_MIN..MAX, and NaN must fail. Settings records with a size that ends partway through a double must be rejected. Tests should check that the sub-song lengths scale with the tempo factor after a change and that a rate change mid-pull keeps position. They should also check that shorter records get the defaults and that out-of-range values are refused.